The question-paper edit tree finds a node's concrete class through C++ run-time type checks, even though every node already carries its own kind code. In this file, finding the enclosing sentence, the owning print root and sibling parts that share an indent should all use the same kind-based downcast as the rest of the tree. Behaviour must not change. Consistent casts probably make the code cheaper and less tied to compiler type information.

Here three places downcast with dynamic_cast. EnclosingPart casts whatever FindAncestorOfType returns when asked for the sentence kind code with a limit of 1. RootParent checks that the parent is non-null and IsKind(kPrint) before casting to CEditPrint. ShareIndent checks each child of the root for non-null and IsKind(kSentence) before casting to CEditSentence, then copies m_savedIndent to parts with the same m_questionNumber and m_subQuestionNumber. The kind has already been tested before every cast, so the run-time check only repeats that test. I will switch all three to the shared NodeAs helper that the other edit and FO builder files are moving to. That keeps casting uniform without adding new kind checks here.

The main edge case is a null pointer. FindAncestorOfType can probably return null when there is no sentence ancestor, and EnclosingPart passes that result straight through. So I still need to confirm that NodeAs gives null for null input, as dynamic_cast did. Elsewhere, some call sites where dynamic_cast was the only type test, such as CEditGai, CEditKaiPage and CEditCR, get an explicit IsKind guard first. Tests should check that RootParent gives null under a non-print parent, that EnclosingPart gives null with no sentence ancestor, and that ShareIndent updates only matching sentence parts.